The JSON tests for tasks and system messages build done tasks by hand: they set isDone and doneDate field by field in several places. Other test files do the same with their own local helpers, so the setup is repeated and can drift apart. There should be a single shared way to mark a test task done, with an optional done date, and these tests should use it. The tests should read more clearly while checking exactly the same behaviour.

Today, TaskJson.OptionalDatesDecideTheKeySet builds a fully populated task by setting isDone and doneDate directly on a sampleTask copy. TimesAndTextsRoundTripExactly does the same inside its loop for the awkward-double cases. The shared test builders already have markedDone, but it only sets isDone. The VTodo tests have their own local done(Task, optional<Date>) helper that also sets the date. The clean fix is to extend the shared markedDone to take an optional Date that defaults to nullopt and assigns doneDate. Existing one-argument callers, such as the TaskBoard selection cases, then behave as before, since doneDate presumably already starts empty in a fresh Task. The VTodo-local helper can be dropped.

In this file, I include the builders header and replace the manual assignments with markedDone(sampleTask(), Date{...}) and markedDone(t, Date{odd[...]}). The snooze fields are still set by hand, and plain can become const. The assertions stay the same, so the tests still check the key set and the exact round-trip of subnormals, negative zero and the extremes. In SystemMessageJson, explicitly assigning an empty QString to max_version adds nothing if that field already starts empty, which I should confirm. If so, I drop it, and the round-trip check is unchanged.